The sound manager fails in ways nobody can see. When OpenAL has run out of sources, the new source's failed setup goes unnoticed. A WAV whose format OpenAL cannot play, such as 24-bit or four-channel, is loaded as an empty buffer that stops at once. A file reached through a second path is read into memory a second time. Nothing limits how many bytes of samples all sounds hold together. Every sound that is not played should be named once in the log with its real reason. Sounds that fail only for lack of room should be tried again on their next play.

Today ZrPlaySound replays the source it finds for the path, or else calls the const LoadSound. LoadSound opens the file, refuses it by size, and builds a buffer with VeltaneSoundBuffer::CreateFromWav, which is probably being changed to return null for an unplayable format. It then makes a source, calls Initialize without checking the result, sets buffer and volume, and plays. Three things are wrong with that. A failed Initialize is ignored, so a sound can sit in the table with no working source. Every failure of CreateFromWav is logged as "no sound samples", whatever the cause. Each path holds its own copy of the samples with no bound on the total, so two spellings of one file, or a link to it, read it twice.

First I split loading from playing. LoadSound will return a Sound value holding the source, the file's AudioFileIdentity and the count of sample bytes. If it fails, the Sound has no source and the reason is in a string. ZrPlaySound then makes the single FileGate::SayRefusal call with that reason and keeps nothing in the table. Because the path stays out of the table, the next play tries it again, which is what the messages promise for the cases that lack room. Setting volume and calling Play move up into ZrPlaySound, so LoadSound hands back a sound that is not yet playing.

I create the source before reading any samples, so a file is not read only to be thrown away. If Initialize fails, I release the stopped sounds and try once more. That frees sources without touching anything still audible. Evicting playing sounds, or waiting, would be worse for a game. Next I look for an entry with the same file identity. If one exists, its buffer is shared and its sampleBytes copied, so the buffer has to become a shared_ptr in the source. The lookup has to come after NewSource: a release there could otherwise drop the very holder whose buffer I just took. The sound being loaded is not in the table yet, so no release can remove it.

Reading a buffer checks the chunks and the format first, using the reader's chunk bound and the buffer's FormatRefusal, so each gets its own message. Then it checks the held bound. GetHeldSampleBytes counts each distinct buffer pointer once, so shared files are not counted twice. If the new samples would push the total past m_HeldSampleBound, I release the stopped sounds and measure again. Only after that second check do I refuse the sound, giving the bound in MiB. The bound is a constructor argument so that tests can make it small.

Every other use of the table changes with the new value type: SetVolume, ReleaseStoppedSound, GetSoundSource and the replay path all reach through .source now. The header needs the Sound struct, the new private helpers, the public GetHeldSampleBytes and the explicit constructor. The test for buffer formats should stop expecting an empty buffer for the formats it no longer loads.

Tests should pin down several cases on the null device. An unsupported format is refused and named, and it leaves no sound in the table. Samples that come before their format chunk still play. Two paths to one file share a buffer, and GetHeldSampleBytes counts it once. With a small bound, a sound is refused while others are playing and accepted once they have stopped and been released. If the sources run out, the failing sound is named and plays on a later attempt once room exists.